When the player presses the space bar during the pause after the fifteenth error and keeps holding it, the landing box opens. It should stay open until the real release. A synthesised release that arrives as the box takes the keyboard must not close it. F2 typed while the box is open belongs to the box and must not start a help replay. A window test should guard this.

The case table already exercises the landing box through WindowTest: it starts play, drives the flight off the track, and waits for kBox. Nothing covers a key that is already down when the box takes the keyboard. SDL probably reports a release of that key when focus moves to the box. If the game treats that release as the player's, the box closes early. In the same way, a key typed into the box could leak to the game window as a help request. I am adding a "box-space-held" case. It uses t.lastPause, then desk.press("space") without releasing, waits for kBox, and taps F2. It then holds for 0.5 seconds while checking that the box is still found, releases space, and waits for the box to go.

To show that F2 caused no help, I draw the expected frame at flight.play->now() and check it with expectShows. I then hold for 2 seconds, requiring zero pixel difference, because a help would show the first pair at once. The case ends with close and a zero exit. The game-side fix to ignore the synthesised release and keep F2 in the box is a separate change and still needs a look.